Decoding a strip or tile makes the caller set aside a full row of the declared width before any data is decoded. A crafted or damaged TIFF can declare an enormous row width while holding only a few bytes of image data, so we commit huge amounts of memory for rows that never fill. Memory spent on a row should follow the data actually decoded into it, up to the declared row length. Whole rows must come out exactly as before. Cut or empty rows must still read as zeros past the decoded bytes.

Today `TRowDecoder::Next` takes a bare `uint8_t*` and assumes it points at `FRowBytes` bytes. Every path writes on that basis. The uncompressed path copies what is there and memsets the rest of the row. PackBits and Deflate fill what they can and then zero the tail. The path that gets an already-decoded row copies all `FRowBytes`, and fax decodes straight into the row. So the caller has to allocate the declared row length up front, and that length comes from the header, not from the data. A tiny file declaring a vast width therefore costs a vast allocation before we learn there is almost nothing to decode.

I want the decoder to own the sizing. It should take a `std::vector<uint8_t>&` and grow it only as bytes are written. The growth is geometric: at least what is needed, at least double the current size, at least a 4096-byte floor, and never past `FRowBytes`. That keeps the number of reallocations logarithmic and stops small rows from resizing over and over. Growing one exact step at a time would be simpler, but it would copy quadratically on long rows. Keeping the raw pointer and asking callers to guess a size would just move the problem elsewhere.

Each path grows differently. Uncompressed grows to `take`, which is already clamped to the data remaining, so the allocation is bounded by the file. PackBits grows to `filled + take` before each literal copy or repeat fill. A repeat run can still be cheap in input and large in output, but the output is capped at the row anyway. Deflate needs a loop change: instead of one `next_out` and `avail_out` spanning the row, I grow to at least `filled + 1`, hand zlib whatever room the vector has, and recompute `filled` from `next_out` after each inflate. I also cap `avail_out` at `UINT32_MAX` rather than casting `FRowBytes` straight to `uInt`. The path with an already-decoded buffer grows to the full row, since that data exists in full. Fax is the awkward case, because one bit can describe a whole white row. Growing incrementally would buy nothing there, so I grow it to `FRowBytes` once it is known that fax data remains.

The zero tail moves into `Filled`. It now takes the row and clears everything from `min(bytes, row.size())` to the end of the vector. That keeps the guarantee that nothing stale from a previous row survives past the decoded bytes. It also covers a buffer reused across rows that was grown larger earlier. The status logic is unchanged: `rsWhole` when `bytes == FRowBytes`, `rsCut` when some bytes arrived, otherwise `rsNone`.

The contract for callers changes. After a whole row the vector is `FRowBytes` long. After a cut or empty row it may be shorter, holding the decoded bytes and zeros to its end. Every caller of `Next` needs a look. They must pass a vector instead of a preallocated pointer and must read bytes beyond `row.size()` as zero rather than index past it. They probably should stop resizing to the full row themselves. I will update the header comment so the rule is written down.

Tests should cover these cases:
- A page declaring a huge width with only a few bytes of data, for each compression, decodes without allocating the full row and reports `rsCut` or `rsNone`.
- Whole rows come back at exactly `FRowBytes` with the same bytes as before.
- Cut rows are zero past the data, including when the buffer was reused from a longer row.
- PackBits runs that cross row boundaries behave as before.
- A Deflate row longer than 4096 bytes decodes correctly across several growth steps.
- A truncated Deflate stream yields a cut row.